Reading an entity line from world XML data (proto, position, model collection id, layer, script id, transformation id) is currently done inline inside OWorld::CreateEntities, together with its range assertions. Any other code that needs to turn the same kind of line into an entity description would have to copy this block, and the copies would drift apart. I want the parsing and validation of a world entity line in one shared place, with the world's creation passes behaving exactly as they do now.

Right now, CreateEntities walks the children of the "entities" element. For each line it asks OProtoCatalog::G() to build a description from the "proto" attribute and skips the line if that returns nothing. It then fills Pos from "x" and "y" (default 0.0f), ModelCollectionID from "model_collection_id" (default 0), Layer from "layer" (default INVALID_LAYER), ScriptID and TransformationID. It asserts that ModelCollectionID lies in [IScene::MODEL_COLLECTION_INVALID, IScene::MODEL_COLLECTION_INVALID_MAX) and Layer in [INVALID_LAYER, MAX_LAYER], passing "OWorld::CreateEntities" as the context name. After that comes the decoration-pass check on desc->Proto->Class and the call to OEntity::CreateFromDesc. Only the first half of this is specific to reading a line, so that part is what I want to lift out.

I'll move it into a free function, ReadWorldEntityLine, declared in game/world/WorldEntityLine.h. It takes the XML element and a caller name and returns a std::unique_ptr<OEntity::sDesc>, or null when the proto doesn't resolve. Passing the caller name keeps the assertion messages pointing at the real call site instead of a generic name, which matters once there is more than one caller. I'm choosing a free function rather than a static on OWorld because other code may need to read lines without depending on OWorld. Once the loop no longer touches IScene or OProtoCatalog, their includes can leave this file, and they move into the new source file instead. The pass filter and entity creation stay in the world, so the caller still decides what to do with the description.

The new function has to keep the same defaults, the same bounds (half-open for the model collection, inclusive for the layer) and the same null return for an unknown proto, so the `continue` still works. I still need to make sure the new source file gets added to the build. A test should feed lines with missing attributes, an unknown proto, and out-of-range layer and model collection values. It should check the default values, the null result, and that the assertions fire with the caller name that was passed in.